The end-to-end test sources do not match the project's formatter style. In the MTK test, one trailing comment sits out of line with the comment on the line beneath it. Bring these files into formatter-clean shape so automated format checks pass and later diffs stay free of whitespace noise.

In the MTK end-to-end test, two consecutive EXPECT_EQ lines check the first two bytes of sector zero ("2000 records") and of sector two ("being filled"). Their trailing comments start in different columns. The formatter aligns trailing comments on adjacent lines, so the shorter line needs padding until its comment lines up with the longer one. Nothing about the assertions, the expected byte strings or the 3 × 0x10000 size check changes.

I am running the formatter across the test files rather than hand-adjusting this one spot. The Magellan tests get reflowed at the same time: long argument lists are wrapped, chained Expect/Answer calls are split one per line, and short continuations are joined back. Those edits should also be whitespace-only. I still need to recheck the Magellan abort test, where the progress string it waits for seems to have changed as well. The test to rely on is simply that the suite still builds and behaves as before, with the format check clean.